The pool's comment says a held block is a root region for the leak checker, but it never spells out the consequence. An object that is never freed, and anything it owns, goes unreported, so a reader may think pool leaks are caught when they are not. The comment should say so and point to the tests' own leak check.

Under KWS_POOL_POISONS, each block the pool holds is registered as a root region of the leak checker. That way, heap memory reachable only from a live pool object is not reported as leaked. The catch is that an object handed out and never returned to the pool is still inside a held block. The checker therefore scans it as a root, and it never looks like a leak. Whatever it owns through pointers is reachable from that root, so that is hidden too. The comment states the root-region rule, but not this blind spot, which is exactly what someone debugging a missed leak needs to know.

I'm keeping the code as it is and making the comment explicit instead. Dropping the root region would bring back false reports for memory that is legitimately owned by live pool objects. The real safeguard lives elsewhere: the tests compare the shared pool's live count before and after each test, in tests/support/poolleakcheck.h. The comment should name that file. I still need to confirm the file exists and really does that comparison, since this comment will now promise it.